On Windows, a standard user cannot record the pledge (誓約文) answer. The setup program creates the file in C:\Program Files\ and lets every user change it, but saving it fails because the folder refuses new files. When a save fails on Windows, the message should give the real reason: a read-only file, or another program holding the file open.

Today wholefile::write always saves through a QSaveFile. That writes a temporary file beside the target and then replaces the target with it. In C:\Program Files\ a standard user may change an existing file but may not create one, so the save fails. QSaveFile's direct-write fallback would write in place instead. Turning it on everywhere, though, would give up the "old file stays whole" promise for every caller. So I want the caller to opt in. An enum on write, defaulting to Never, keeps current behaviour. FileChannel::write passes it through, and only the pledge writer asks for WhenFolderIsClosed.

When writing fails on Windows, errno is often zero or too vague. Before the errno fallback, on both open and commit failure, I want to ask Windows directly. The check covers a file name over 255 units, the read-only attribute, and whether the file can be opened for write and delete, to tell a sharing violation from access denied. Tests should cover the pledge path being a folder: the message names the path and its title, the program continues or ends as asked, and the folder's contents stay untouched.